The pre-invoice, VAT invoicing and parking detail reports each read the fee-item value columns with their own copy of the logic. They also work out a parking item's developer share in two slightly different ways, so the reports could disagree by a cent on the same row. Their value columns should be read identically.

Today readPreInvoiceRow walks the items from kPreInvoiceFirstValueField. A parking item takes three fields (net, property, tax) and any other item takes two. The developer share is roundToCents(net) minus the property cents. The VAT fillValues runs the same walk from position 11 but computes roundToCents(net − property/100.0). The parking reader uses the pre-invoice form. Each file also carries its own Null-to-zero cents helper. The two formulas agree in most cases but can differ near half-cent values because of floating-point rounding. That gap between reports is the real defect, and the duplication is what let it in.

I'll move the walk into one shared reader, with a cents helper and a developer-share helper, and settle on the VAT form. That changes pre-invoice and parking output only in those edge cases. The parking reader keeps its own loop because it has an item count, not a FeeItemList, so it just calls the two helpers. Callers still sum the row total themselves. A Null net amount must still give 0. Tests should pin down the field offsets for mixed parking and non-parking items, Null fields, and a half-cent parking net on which all three reports now agree.